When a water step's node heads fall outside -1e10..100 cm even at the shortest time increment, the run keeps going. It refuses those node solutions and loses water, and only a vague message at the end mentions them. A run that cannot be solved should stop with a clear reason. The end-of-run trust message should no longer refer to refused solutions.

Right now CalculateLiquidFlow counts refused node solutions in summary_.refusedHeads and carries on. At the end, Simulate prints UntrustworthyBalance if anything was refused, if any step stayed unsettled, or if WCumRError is above 0.001. That message reports the refused count and advises a smaller initial time increment. This advice doesn't hold: if the shortest step cannot produce heads inside the bounds, no other step will either, so the run just loses water. I'm going to have the engine end the run with a failure reason at that point. It will also stop once the unsettled count passes a limit.

After that, the end-of-run message can only report the balance error and the unsettled steps. In this file the Untrustworthy pattern has to follow the new wording: error percentage, then " % and ", then the step count, then the converge hint. The old capture group for the refused count goes away. Tests should check that the new text matches and that an extreme rain input now fails with the refused-heads reason.